On the overview window, a playing channel's row can show text that is wider than its column: long sound names, the channel text, MIDI and time-code columns, and German captions in particular get clipped. This shows up at the default layout for ordinary screen widths such as 1024, 1280 and 1920 pixels. Operators read this grid at a glance during a show, so every cell in a fully populated row should fit its column with a little room to spare, in both English and German. A regression test should hold that line.

The overview grid takes its column widths from the defaults the overview window applies for a given screen width. The row for a channel is filled by OverviewFillRow, and the play timer keeps the running figures current. Nothing today checks that what lands in a cell actually fits the width the view gives it. German captions are usually longer, and so are cells filled with near-maximal values. Those are the likely places where text overflows. I want a test that reproduces the worst realistic row and measures it.

To make the row as wide as it can reasonably get, I set up channel 1 with every column written. MIDI in and out are enabled, with notes 61 and 127 on channel 16. MTC start and stop cues are in the millions. Port 1's direction is set to "IN", and lines 1 to 8 are all mapped to function 1. The channel has a long info text, looping is on and the play group is 8. The sound is a 30-second file with a long name, picked and loaded with a start offset. I press play and feed it some loudness so the level and time columns carry real values. Every other channel stays empty, so only row 0 matters.

The measurement walks each column of row 0. It skips empty cells and button columns, since the buttons draw their own content. For the rest it compares the advance of the display text plus two pixels with the cell's visual rect width. The font must be the one the cell actually draws with. That means the model's FontRole when it is set, otherwise the grid's font, with metrics taken against the viewport. Measuring with the widget font alone would under-report any column with a custom font.

The loop runs over both languages and the three widths. For each language it switches captions through the language layer, and for each width it applies the defaults for that width. It then refills the row and ticks the timer. Events are processed before measuring, so the geometry is settled. A scoped trace names the language and width, and each failure names the column header and the text, so a failure points straight at the offending column. At the end I restore English and reset the captions, so later tests don't inherit German.

The fixes follow from whatever this test exposes. Probably some default column widths need to grow or be proportioned differently per screen width, or some texts need shortening. I'll look at applyDefaults and the header texts once it fails. The new includes I need are the language layer header, QApplication and QTableView.